The designer edit test that copies a bar with its sheets and items, pastes it, and expects the same text apart from names is brittle. Its fix-up for the pasted bar's left position depends on the bar's component name, so it can miss.

The test takes the pasted text and applies a list of substring substitutions in order. It maps each new name back to its original, such as ShortcutSheet4 to ShortcutSheet1 and ShortcutList2 to ShortcutList1. It then expects the result to equal the copied text. The last pair handles layout: aligned left, the second bar sits at Left = 84 rather than Left = 0. It finds that spot by the full header "Launchdeck1: TLaunchdeck" followed by the Left line. That only works if the pasted bar's header reads exactly that way at the moment the substitution runs. The earlier renames and the streamed header form probably do not guarantee it, so the key can miss and the comparison fails on the Left value alone.

I will key the substitution on the class name and the Left line only, "TLaunchdeck\r\n  Left = 84". That way the component name in front no longer matters. The loop replaces every occurrence, so this relies on the pasted bar being the only TLaunchdeck at Left = 84. That probably holds, since the original sits at 0. The test should still fail if names, sheets, items or any property other than that Left value differ.